The comment above the line that deletes window.ReadableStreamDefaultController in the injected fetch script overstates its case. It says Ruffle's core waits for all 14 MB before compiling, and it says a first movie shows 0.3–0.5 s sooner. The comment should say only what was actually observed, so later readers do not rely on a stronger claim than the evidence supports.

The script deletes window.ReadableStreamDefaultController so that Ruffle does not route its WebAssembly core through its own progress counter. The comment explains why, but it makes two claims I cannot back. It says the core "waits for all of its 14 MB to pass through script before it compiles", which asserts how Ruffle sequences work internally. It also says "a first movie shows 0.3-0.5 s sooner on two busy cores". The 0.3–0.5 s figure is about when the core began compiling, not when a movie appeared. Presenting it as movie-display latency turns one narrow observation into a broader claim.

I am rewording only the comment. It should say the 14 MB go through script first and that compilation began 0.3–0.5 s later on two busy cores, with the plain contrast that without the controller the core compiles from the response as it arrives. The delete statement and the fetch wrapper after it stay exactly as they are. Behaviour does not change, so no test changes.